The LZW (.Z) decoder does more work than it should for every code it reads. Each call asks three questions before it takes a code: has a clear just happened, is the current group of codes used up, and has the code width just grown. Clears and width changes are rare, yet every code pays for all three checks. The aim is a fetch that asks one question per code, with exactly the same decoded output as now, including across clears and width changes.

Right now `getcode` calls `loadGroup` when `clearFlag > 0`, when `bitOffset >= bitSize`, or when `freeEntry > s->maxCode`. Only the middle test is about the buffer itself. The other two stand for events that end a group early: a clear, or a table that has outgrown the current width, after which the rest of the encoder's group is padding. Those events happen in a few known places in `BufCompressedFill`, so I would rather mark the group as finished there and keep the per-code test to `bitOffset >= bitSize`.

I set `bitSize` to 0 in both places, which makes the single test fail at once and forces a reload. On a clear, I do it next to `clearFlag = 1` and `freeEntry = kClear + 1`, before the `getcode` that follows. On growth, I do it where a table entry is added, testing `freeEntry + 1 > maxCode`, since that is the value of `freeEntry` the old check would have seen on the next call. `clearFlag` stays in place because `loadGroup` probably still needs it, and the widening itself probably still belongs to `loadGroup`. I still need to confirm that it reads `clearFlag` and `freeEntry`/`maxCode` on its own, and that the start state has `bitSize` at 0. I also want to check the top width: no stray `bitSize = 0` there, since `maxCode` would no longer be passed. Any other place that moves `freeEntry` would need the same mark. I update the field comment to say what 0 means.

Tests should decode streams that cross from 9 to 10 bits and beyond, streams with a clear partway through a group, and a stream that reaches the largest width. Each must give the same bytes as a reference decoder.